When the upgrade question is on screen and the message box is closed without a button being pressed, for example because the session ends, the program treats that as "No" and throws away the new catalogue files. Closing the box that way should change nothing, and the question should be asked again at the next start.

Today AnswerOf maps the Qt button to a MessageAnswer. When no known button comes back, it uses the box's MessageButtons to pick a way out: No for a YesNo box and Cancel otherwise. For the upgrade question, MergeNewFiles takes anything but Yes as a refusal and calls DropNewFiles, so a box closed by the session's end discards what the question offered. No is a real answer that can destroy something, so it cannot stand for "closed without answering". I will make AnswerOf always return Cancel in that case. Its buttons parameter is then unused, so I will drop it and change the caller in ShowMessage.

Callers that ask Yes or No questions now have to handle Cancel. In MergeNewFiles I will compute the answer first, with Import mode or WrittenByImport still counting as Yes. On Cancel it returns Status::Ok() and leaves the new files in place. Yes calls PutInPlace and No calls DropNewFiles, as before. Other callers that compare against No probably need a look too. The existing test should also check that category.new still exists after the start-up question goes unanswered, so the question is asked again at the next start.